Very large notices, hundreds of megabytes, are too slow to show and too heavy on memory. The desktop dialog should appear quickly and stay responsive while a long prompt loads. The terminal path should not hold several full-size copies of the text at once. The caller should be able to hand the prompt over rather than have it copied.

Right now `MessageBox::Show` takes the prompt as a `std::u16string_view`. So a backend that needs the text past the call has to make its own copy while the caller still holds the original. The toolkit backend converts the whole prompt to UTF-8 before measuring it. It then places the text in one go, so a huge notice blocks the dialog. The terminal path already writes in 64K slices, but that slicing logic lives only there. Taking the prompt by value as `std::u16string` lets a backend release the source once it holds its own slices. `SystemMessageBox` forwards it with `std::move`.

I will move the slicing into a shared template beside `ToDisplayUtf8` that never splits a CR LF or a surrogate pair. The terminal will write through it, and the GTK side will feed a text view one slice per idle callback. `MeasurePrompt` will walk the UTF-16 directly and treat a lone CR, a lone LF, or CR LF as one line break. Every implementer, including `FakeDialog` in tests, needs the new signature. Tests should pin down CR LF and surrogate pairs at slice boundaries, and the line counting for bare CRs.